Popping from the lock-free stack in nqAStackPop costs more than it needs to. After the busy mark is won, the store that publishes the new head and clears the mark uses the stronger ordering, kOrder, which can cost an extra locked instruction. The pop is a hot path, so the release step should be as cheap as a normal lock release while keeping correctness.

In nqAStackPop the thread does a compare-exchange with kOrder to set kBusy on the head. While it holds that mark it reads the next link relaxed. It then writes next back into head with kOrder, which also clears the mark. The CAS that sets kBusy works like a lock acquire, so only the holder of the mark can write head until that store happens. The store is therefore a lock release. It only has to publish the holder's earlier accesses, and release ordering does that. If kOrder is sequentially consistent, which is probably what it is, the current store pays for a full fence or a locked exchange on common targets for nothing. So I am weakening only this store to __ATOMIC_RELEASE.

I am leaving the acquiring CAS at kOrder so the acquire side does not change. I still need to check that no other code path writes head while kBusy is set, since that would break the single-writer argument. The push path probably spins or retries on the mark, and I need to confirm that too. A stress test should pin down the behaviour: many threads pushing and popping at once, with no lost or duplicated nodes, and every popped node's contents seen exactly as they were pushed.